Marking a large input file is slow because every sentence line runs on a single thread, even on machines with many cores. I want a way to have large files marked on several threads at once. The output must match single-threaded marking exactly: the same records in the same order, the same messages and the same errors. Small files can keep the current path. When a sentence observer is attached, every file should still be marked on one thread, so the callbacks arrive in the same order as today.

Today the analyser owns its base word list and ignore list by value as THashedStringList members. LoadList fills a list in place, and on a read failure it assigns an empty list and reports "Can't load ...". ProcessFile decodes the file and walks its lines straight into FResults, using the single FSentInfo and FTokens scratch state. To split a file across threads, each thread needs its own sentence-analysis state but the same word lists, options and lemmatiser. Copying hashed lists per worker would waste memory and time, so I am holding both lists as shared_ptr to const and creating them in the constructor's initialiser list. LoadList now builds a fresh list, falling back to an empty one on failure, and swaps it in. A private worker constructor, selected by a tag type, copies the pointers, the options and the encoding choice, and gets a lemmatiser built from the owner's EntryPoints. It takes no message sink, so workers stay quiet.

There are two things to keep in sync. SetOptions has to push the new options to any workers that already exist. SetJobs clamps jobs and blockBytes to at least 1 and clears FWorkers, so the next run creates workers that match the new settings. Every place that reads the lists moves to pointer dereference, including the test peer. The record appenders take a target TRecordList so that each block can collect its records separately. ProcessFile splits the work only when jobs exceed 1, no sentence observer is set, and the text is larger than FBlockBytes. Line numbers continue across blocks through firstLineNo.

Tests should check that multi-job output is byte-identical to single-job output, including line numbers and the LineNo numbering. They should also check that an options change after SetJobs reaches the workers, and that an observer forces a single thread.